On Windows, the Chinese failure-reason messages get no test coverage. The test of `mergetexts::reason` skips itself there, because its table holds only POSIX errno values. Windows reports file errors as GetLastError() codes, such as file or path not found, access denied, disk full, quota exceeded, write-protected media, name too long, read/write faults and "is a folder". Those codes need rows, with the Chinese text each one should give and the generic fallback for codes with no entry, so the translations are checked on Windows too.

Today `failureReasons` runs only under Q_OS_UNIX. Everywhere else it calls QSKIP, giving the reason that the table holds POSIX error codes. The data function fills rows only on Unix: errno values such as EISDIR and ENOTDIR map to fixed Chinese phrases, and the "any other" row expects `qt_error_string` followed by "，错误代码 " and the number. On Windows the reason function is probably fed GetLastError() values, so none of its mapping is checked there.

I will add a Windows branch to the data function instead of leaving the skip in place. The rows use the numeric codes as the system documents them, so the test does not need windows.h. They cover the codes that should share a phrase. Not found and path not found both become "文件或文件夹不存在". Disk full and the handle disk-full code both become "磁盘空间不足". The CRC, device I/O, read fault and write fault codes all become "磁盘读写错误". Access denied, quota, write-protected, file too large, name too long and directory (267) each get their own phrase. Sharing violation stays unmapped, so it checks the generic fallback text with code 32. With both branches supplying data, the test body no longer needs its #ifdef or the QSKIP and just fetches and compares.

The reason function itself probably still needs a look, to confirm its Windows branch maps exactly these codes. It is also worth checking that the fallback format matches the Unix one. Related Windows work elsewhere covers hidden and system files and device names. The table should pin down the grouping, meaning that distinct codes give identical text, and that an unknown code keeps the system message with its number.